The settings dialog gives no way to set how many masters may connect over TCP at once. That setting should be editable next to the other TCP options, enabled only while TCP is on, and saved with the rest. Also, the TCP and RTU check boxes currently react to clicks across their whole stretched cell.

Today the TCP group in CDlgSettings holds the port, unit id, local IP and remote IP boxes. enableTcpGroup switches exactly those four, and accept writes ten keys under "Settings". I am adding a QSpinBox member, maxMasters_, with control id 1120 and a label with id 1121. Its label text comes from a new string constant, kMaxMastersString. The range runs from 1 to kMaxMastersLimit. I am using a spin box instead of another QLineEdit read through leadingInteger so the bounds are enforced in the widget and nothing out of range can be entered.

initDialog loads it from settings_.maxMasters, enableTcpGroup has to cover it, and accept stores it, which makes it the eleventh key saved. I also align both check boxes left in the grid so a click only counts over the box and its text. Tests should pin down: a fresh profile shows the spin box disabled with value 1, it is enabled only while TCP is checked, the write order ends with maxMasters and stores 1 by default, and Cancel writes nothing.